Label printing's prompts behave differently depending on who supplies them. Only the built-in ones move to the GUI thread, fall back to standard error without an application, and refuse non-web addresses. A replacement set through set_label_prompts gets none of this. Every presenter should get the same handling.

Today each default in the prompts code, show_message, show_printer_alert and open_in_browser, wraps its own work in on_gui_thread. The two dialogs print to stderr when that fails, and open_in_browser checks is_web_address first. get_label_prompts just returns current() under the mutex. So a presenter installed with set_label_prompts is called straight from the upload thread. It does its window work off the GUI thread, never falls back to stderr, and may be handed a non-web URL. The thread handling belongs to the caller, not to each presenter.

So I strip the defaults down to plain GUI calls. get_label_prompts copies the presenters under the lock, then returns wrappers. These run the presenter through on_gui_thread and fall back to stderr, with the alert answering false. They also filter URLs with is_web_address. Copying first keeps the lock from being held during a modal dialog. Tests should check that a recorder runs on the GUI thread, that non-web URLs never reach it, and that the stderr fallback works when no application is running.